The CLI docs drift from the program. Today the test only checks that README.md and docs/cli.md contain the top-level usage block exactly as `--help` prints it. Nothing checks the per-command documentation. A command can gain an option, or change its synopsis, while docs/cli.md quietly goes stale. docs/cli.md should be laid out like the manual page: the top-level usage, then one section per command. Each section gives the command's synopsis as the page shows it and names every option that command's help lists. The test suite should fail whenever the page falls out of step with the help.

Right now `HelpLinesFitTheManualPageAndTheDocsShowTheUsage` does two things. It checks that every help line, for the bare command and for each of info, equations, run, eval, graph, trace and sweep, fits within 73 columns. Then it takes the top-level usage up to a known last line and requires both README.md and docs/cli.md to contain it verbatim, followed by a closing fence. That second part only covers the first screen of help. The per-command text has no guard at all, so docs/cli.md can describe options that no longer exist or leave out new ones.

I want docs/cli.md to be the one place that mirrors the manual page. So I drop README.md from the usage check, which probably means the README should point to cli.md rather than repeat the usage; that file needs a look. In cli.md I look for a "### command" heading for each of the seven commands. The section runs to the next "## " or "### " heading, whichever comes first. If neither exists, std::min of two npos values gives npos, and substr takes the rest of the page, which is what I want for the last section.

The synopsis comes from the command's own `--help`. I take the first line without its "Usage: " prefix, then every following line that starts with seven blanks, minus those seven. This matches how the page drops the usage column. The section must hold that synopsis inside a fenced block. I could instead compare whole help texts to the doc, but that would force the prose in the doc to copy the help word for word. Checking the synopsis exactly and each option by name is enough to catch drift while leaving the prose free.

For options, I walk the rest of the help from the "Options:" line on. The loop starts from the line that ended the synopsis loop, so a do-while keeps that line instead of skipping it. I treat a line as an option only when its first non-blank character is '-'. The option is everything from there up to the first double blank, for example "-o, --output OUT.EQU", and it must appear in backticks in the section. "-h, --help" is skipped because the page explains it once for all commands. If a command's option line has no double blank, find returns npos and substr takes the rest of the line from the dash, which is acceptable. The test is renamed to say the docs show the help, not only the usage.